The dialog wrapper functions (alert, question, choice) and their tests are laid out by hand and disagree with the project's automatic code style. Some statements run past the column limit, while others, such as the `myfl_show_choice` signature, are wrapped earlier than they need to be. Running the formatter therefore rewrites these files and produces unrelated diff noise in later changes. I want these sources, the matching header declaration and the related tests to look exactly as the formatter would produce them, with no change in behaviour.

Right now `myfl_show_alert` calls `take_step(GOODIE_ALERT, {...})` with the whole initializer on one overlong line, and `myfl_show_question` has the same problem with its `take_step` call. `myfl_show_choice` has its parameter list broken after `nbuttons`, which is earlier than needed. Its fallback call to `fl_show_choice` and its `take_step` call are also wrapped by hand. The header declaration copies the early wrap, and the tests contain long `EXPECT_EQ` lines and hand-split vector literals. None of this affects what the code does. It only means the formatter would rewrite these lines whenever someone touches the files.

I will reformat the code to the formatter's output rather than adjust a few lines by eye. The goal is that a later formatter run leaves these files alone, and hand tweaks would probably drift again. The declaration and the definition of `myfl_show_choice` must end up wrapped the same way, after `const char *b1`, so the two stay easy to compare. The first `take_step` argument and the braced `GOODIE_STEP` initializer must keep their exact contents, because only where the lines break should change.

One detail needs care in the tests. The string "Soll Datei \xfc" "berschrieben werden?" is deliberately split into two literals: joined, the hex escape would swallow the following "be" as part of the escape. The formatter may put the two pieces on separate lines, which is fine, but they must stay as adjacent separate literals. The table-model tests in another file also get rewrapped, with the same strings. No new test is needed. The existing goodies tests, which check recorded texts such as "Fehler\n\n" and the button string "Ja|Nein", should still pass unchanged, and a formatter check on these files should report no further edits.